Today a scan goes straight to disk: pages land in the output folder and, for PDF, a PDF is written at once. There is no way to look over the pages first and fix them, for example by deleting, reordering or turning them, before anything is saved. Users want scans to arrive in a document under review in the window, where they can tidy the pages by keyboard and then save the result in the chosen format to the chosen folder. Scans that are saved at once should also show their pages. A window should also be able to open already connected to a given network scanner, so the flow can be exercised without discovery.

Right now `scan()` and `startSecondScan()` copy `state_.request` as it stands and run the pass. The completion callback only calls `passFinished`, which records the folder or PDF to open and shows the alert. Nothing outside the setting view learns about the pages. For a PDF request the model's `finishPages` always goes on to `save2PDF` into `saveDir`, so there is no point at which pages are held back for review. The constructor also always begins with `autoDetectScanners()`, so a window cannot start with a known scanner.

I don't want the setting view to own a document, so I'm giving it a small set of hooks that the surrounding window fills in. One hook asks for a review folder. If it answers, the request is redirected there and marked `keepPages`. The other two hand over the page files of a reviewed scan, or the pictures of a scan saved at once. I'm building the request in one place, `scanRequest()`, and using it in both passes. That way the second pass of a two-sided scan goes to the same folder as the first. The other option would be to have the window rewrite `state_.request`, but that would leak the review folder into the remembered choices and the visible folder field. In the model, `finishPages` returns early when `keepPages` is set, so no PDF is written. The pages stay in the receive directory, combined if that was asked for.

`handOverPages` runs before `passFinished`. For a normal scan it only forwards `runner_->pictures()`, and only when the scan succeeded and no second pass is pending. For a kept scan it does nothing while the first side still waits for its second pass. Otherwise it collects page files from 1 to `outcome.pagesStored` under the receive directory with the request prefix, checking both the .jpg and .bmp names through `pageFileName`. It does this even when the scan failed partway, because pages that did arrive should still join the document. It then tries to remove the receive directory without recursing, which only succeeds once every page has been taken. On success it dismisses the alert, since the window's status line reports the result and the keyboard focus should stay on the page list. I need to confirm that `receiveDir()` sits under the `saveDir` I set, and that the document moves the files out rather than copying them.

For saving later, the window needs the present choices turned into a target. `documentTarget()` maps the request against the selected scanner with `mapScanParameter`. It gives nothing when there is no mapping, the folder is empty, or the folder is `kNoLocation`. Otherwise it fills in the format, folder, prefix and a media box from the page size and the rotation angle, so a saved PDF matches what a direct scan would have produced.

For the starting scanner, I'm taking the body of `addScannerByAddress` out into `addScanner(const ScannerAddress&)`. The constructor then calls that instead of discovery when `services_.startScanner` is set. The dialog path keeps its behaviour: an invalid address still raises `invalidAddress`, and a catalogue name still adds a network row. `followUsbScanners()` still runs in both cases.

A test should use a virtual scanner on 127.0.0.1 that returns three pages, with review forced on and PDF chosen. It should check that the document receives three pages, that focus lands on the list, and that no alert box is open. After key edits it should confirm the stored page bytes are the scanned JPEGs unchanged, and that saving writes a PDF.